The adapter simulator and the board simulator each parse the same line options (link, state, camera, no-reply, late reply, garbage, hang-up, seed, help) with their own copy of the code. Both should share one parser and one set of line options, so the two simulators take and report them identically. The adapter simulator's option tests need to follow the new shape.

Today SimOptions holds every field itself: link, state, camera, noReply, lateReplyMs, garbage, hangupAfter, seed, help. A static Parse fills an options object and writes to an error string, and it returns false on failure. BoardOptions probably repeats the same fields and the same parsing. I am moving the common part into a base struct in simkit that both option structs derive from. The line options go into a nested `line` member, so lateReplyMs becomes options.line.lateReplyMs. Parse becomes a member function that returns an optional problem message, nullopt meaning accepted. That drops the out-parameter pair, which can disagree with itself, for example false with an empty string. SimOptions keeps only version, bootMs, pace and baud, plus a constructor that probably registers those adapter-only flags with the base.

The adapter test has to change with it. The accepted cases call options.Parse(args) and verify that no problem comes back, using value_or("") as the failure message. They read lateReplyMs through `line`. The rejected cases must check two things: that a problem is returned, and that its text is not empty. That keeps the guarantee that every rejection comes with a message. The board parts test changes the same way, comparing !problem against the expected acceptance. The flags themselves, their defaults and the rejected inputs stay the same; the existing data rows already pin those down.